The Analyze menu's "Run fit" and "Descriptive statistics" commands do nothing when clicked. Users can load or paste data into tables, but they cannot start a distribution fit or get a descriptive summary of a column. These are the core analyses of the application.

Both commands should ask which table and column hold the sample, and optionally a weight column, whether the data are continuous or discrete, and whether to use only the selected rows. They should then produce a new fit result or a statistics report in the project's results. If there is no usable data, or some rows are invalid, the user should get a clear message.

Right now the main window wires up the view toggles and the Options and Tools actions in CreateActions, but AnalyzeRunFit and AnalyzeDescriptive have nothing connected, so they are dead. The pieces they need probably already exist elsewhere. There is an input-data dialog (TfInputData) that lists tables and reports the chosen sample column, weight column, continuous/discrete mode and selected-rows option. There is TData with SortAndGroup. There are the result frames TfrmFit and TfrmResText, created through CreateFitItem and CreateResTextItem. What is missing is the glue in TfMain.

Both analyses start the same way, so I'll factor the shared part into CollectSample(TData&). It returns false either on cancel or after it has already shown a message. Its steps are as follows. If HasTableWithData() is false, show Common/ERR_SPEC_DATA and stop. Otherwise give the dialog the current table list via GetTableList(true). Preset the table: use the active table if it has data, or else the tree's current node if it sits under Tables and its frame has data. Then run the dialog and read the value cells, plus the weight cells when weighting is on and a weight table was picked. Hand all of it to BuildSample with dtContinuous or dtDiscrete. I'm not duplicating the parsing here. BuildSample returns an outcome carrying a failure code, which SampleFailureKey maps to a message key, and a count of skipped rows, reported through fInputData/ROWS_SKIPPED. Reading columns can be slow, so I'll set a wait cursor around it. I have to restore that cursor before any message box, otherwise the dialog would show with the busy cursor.

I considered letting each Execute handler run the dialog itself. But then the preset logic and the failure handling would exist in two copies that could drift apart. A single collector keeps both commands consistent. The fit and descriptive paths differ only in what they do with the finished sample.

For the fit, the sample goes into the frame with ownership, so I allocate it with make_unique and move it into FitSample. The result item is named with UniqueChildName(ChildNames(ResultsRoot), "Fit"). I'll show it inside WithoutRedraw and take focus back only when the main window is enabled and visible. The descriptive report needs the sample only while BuildReport runs, so a stack TData is enough; the item is named "Stat". Both paths call SetSaved(false) and UpdateActions() afterwards, because the project now contains a new result.

Some edge cases need care. SampleTable() can be null even after Accepted, so I check it. "Weighted" must mean both that the checkbox is ticked and that a weight table is set, otherwise the code would dereference null. Selected-rows mode must apply to the weight column as well, so the values and weights stay aligned. A skipped-rows notice is not a failure, so the analysis still goes ahead after it.

Beyond the collection step, the dialog needs the same upkeep as the other dialogs. It gets OnHelpPage in WireCallbacks and ApplyLanguage in SwitchLanguage. The header needs a forward declaration of TData and the three new members. Tests should check several things. With no data tables, both commands show the message and create nothing. Cancelling leaves the project unchanged and not dirty. A valid column produces exactly one new result with a unique name, and a second fit is named differently. When selected-rows is used together with weights, the weights line up with their values. A failure outcome creates no item, and skipped rows show the count but still create the result.